Two receive-router tests depend on timing and can fail on a slow or busy machine. The test that checks the router keeps the first hundred of 150 bytes delivered in one event holds the main thread for a fixed pause. The serial-number-write test reads six bytes with a short timeout to prove only the header went out. Both should be deterministic and not depend on sleeps or on how quickly bytes arrive.

Today the first test sends 150 bytes, sleeps 100 ms and hopes that every byte lands before the router sees the RxChar event. If the scheduler is slow, the router can get an event for a partial count. Then RxIndex will not be 101, and the test fails for reasons unrelated to the router. I will install a handler on rig.port.OnRxChar that passes the event to rig.link->VaComm1RxChar only when count reaches 150. Smaller events leave the bytes in the port, and each new arrival raises a fresh event, so nothing is lost. This takes the place of the sleep, and the router's one-event behaviour is tested exactly. The existing WaitUntil on RxIndex stays in place.

In the serial-number test the callback currently calls Receive(6, 300). That expects the header plus possibly one stray data byte within 300 ms. A short timeout means a slow run reads too little, and a fast run may not yet show the data leaking. I will instead wait, with a generous timeout, for the five header bytes. Then I wait until rig.port.WriteBufUsed() is zero, so anything handed to the port has actually left it. Finally I append whatever rig.far.Waiting() holds. The expectation that only the five header bytes went out before the cut text is shown then becomes a real check: any data byte written too early will appear.